The rules for how two shifts' working hours meet (same-day overlap, running past the other's end) are scattered: one sits in the storage layer, another in a separate helper file. They should live together in the core so every caller judges shifts the same way.

Today `shiftWindowsOverlap` is defined in this storage file and declared in its header. It treats identical windows as overlapping. Otherwise it checks whether either window's start or end falls inside the other through `isTimeOfDayInRange` with `false`. `spillsPast` lives elsewhere, and `meetingsWith` calls both by hand to fill a `HoursMeeting`. None of this touches the database, so keeping the overlap rule in storage pulls database code into places that only need time arithmetic. It also lets the two rules drift apart.

I will move both into a core header and give it one call that builds the whole meeting, so `meetingsWith` just asks whether any part holds. `selectOverlappingShifts` keeps calling `shiftWindowsOverlap` through the new include. I drop the old declaration and its comment from the storage header. Any other code that got it from that header still needs checking. The behaviour must not change: equal windows overlap, windows that only touch do not, and windows that cross midnight still count. `spillsPast` keeps its two conditions. Tests should pin these cases down.